The comment in the radix-switch test of CoefficientPageTest does not clearly say why the unsigned widths in the table stop where they do. A reader cannot tell why unsigned 17- or 18-bit cases are left out. It should explain this plainly, so nobody adds those widths expecting the switch to handle them.

The test builds a table of widths. Signed widths go up to 18, but unsigned widths stop at 14. The comment above the table tries to justify this. It talks about an unsigned 18-bit pattern "from bit 17 up" reading as negative in radix 2 and 16, and about 17 bits "having it as the pattern just outside". That wording mixes patterns and values and leaves the reader to work out what breaks. The real point is simpler. In radix 2 or 16, a pattern with bit 17 set reads as a negative number. So an unsigned 18-bit value of 2^17 or more has no pattern in those radices at all. For 17 bits, the value 2^17 is just outside the range, and its pattern reads back as something below the range instead of above it.

I'm rewording the comment to state that rule directly. It will say that unsigned widths stop below 17, that the first case has no pattern and the second reads as below the range, and that this reading comes from pattern parsing, not from the radix switch. The table and the radix pairs stay as they are, so the test's behaviour does not change. Whether pattern parsing itself should treat bit 17 this way is a separate question, and the test does not cover it.